The fifth status-bar panel, which shows the criteria summary or the search counts, takes a stretch share of the bar. At the design window size it crowds the four panels before it, and they get less room than they were designed for. The fifth panel should use only the width the window gains beyond its design size. Since it can then be narrow, its full text should be available as a tooltip.

Right now createStatusBar adds Panel5 as a permanent widget with a stretch of 4, next to Panel[0..3], which have their own stretches. At the design width the layout divides the bar among all five, so the first four lose room to a panel that matters less. Tuning the stretch factors cannot fix this, because any nonzero stretch still takes width at the design size. Instead I'll add Panel5 with no stretch and set its width by hand: half of the window width beyond the design client width (designClientWidth converted through Twips::toPixelsX), clamped at zero with std::max, so a window at or below the design size gives it nothing. The helper is called when the bar is built and again from resizeEvent after Form_Resize. Because the panel can be narrow or hidden, showCriteriaSummary also sets the summary as the tooltip. The counts text written during a search probably needs the same treatment, and that still needs a look.

The test shows the form at its design size and checks that Panel5 is 0 wide. It records the span from Panel[0]'s left edge to Panel[3]'s right edge, then widens the window by 200. It then uses QTRY_COMPARE to wait until Panel5 is 100 wide, checks that the four-panel span has not shrunk, and checks that the tooltip equals the text.